When the Running page asks a listening process to stop and the page is then closed before the stop finishes, the process should still end. Today tearing down the page can probably abandon a stop that is in progress and leave the process running.

The test hiddenServersPageScansNoMore already checks that a page going away stops its scanning work. The stop path has the same lifetime issue. RunningController::stop is asynchronous, and isStopping reports a stop in progress. If the stop's follow-through, such as waiting and escalating if the process ignores the first request, is tied to the controller, then destroying the controller cancels it. The listener then survives. So the pending stop has to outlive the controller. That means detaching it or giving it an owner that isn't the page, rather than, for example, blocking in the destructor until the process exits, which would freeze the UI. I still need to check how stop schedules its work and what it captures.

The test starts a PortsListener, registers it through setListeningProcesses, and builds a RunningController in a scope. It calls stop and asserts isStopping, then lets the controller be destroyed. It then waits up to 10 seconds for the listener to exit. A short wait at the end catches any late callback that would touch the destroyed controller.